Building the search index is slower than it needs to be. As pages are added, the full-text table keeps merging its segments over and over, even though the index is merged once at the end anyway. The wanted outcome is faster index builds with the same search results.

IndexWriter opens its database with journaling and sync off, creates the schema, and then adds every page inside one transaction through the `words` FTS table. By default FTS5 keeps merging b-tree segments incrementally as rows come in. Finish probably runs an 'optimize' at the end that merges everything into one segment, so that incremental work is thrown away. To avoid it, I set `automerge` to 0 right after the schema is created and before BEGIN. I also raise `crisismerge` to 100000 so FTS5's forced merge almost never fires while pages are being added. I keep the final optimize as the single merge, rather than cutting merging in some other place.

The image's bytes will change, because the segment layout before optimize differs and pages may be allocated differently. So the byte-identity digests in the tests have to be refreshed. I should still check that they stay the same for every thread count. Search answers should be unchanged. Memory or temporary size might grow with many unmerged segments, so I should check a large book.